The in-place replacement check in the fuzzer picks its mapping and replacement options from the first byte of the text being converted, not from the control byte. Options should come from the control byte, independent of the text, so every combination gets exercised.

The harness reads the control byte as data[0] to size the output room, then advances data past it. The later call to utf8_replace_chars still tests data[0], which now means the first byte of the text. Those option bits are tied to the input's content, so some text and option pairings can never occur. When the text is empty, data[0] is a byte past the end of the input. The fix is to keep the control byte in a local before data moves and use that local everywhere.

The output size already takes control % 64, which is the low six bits. To keep the options from tracking the output size, I use bits 64 and 128 for map_some and the '_' replacement. Only two bits are free, so the '!' option has to reuse bit 1, which leaves it matched to the parity of out_size. That is acceptable. The ASCII-only check after the call stays the same.